Recording always comes from the sound server's default capture source, so a user whose tape deck is on a different input has to change the system default before using the program. It should be possible to pick the capture source in the options, remember it, and have recording switch to it right away.

Today CSoundInput::Open passes nullptr as the device to pa_simple_new, so PulseAudio always picks its default source. The only query the layer offers is CountInputDevices, which reports how many sources there are but not their names. I want the layer to keep a chosen source name in m_source, where empty means the default, and to pass it to pa_simple_new only when it is non-empty. That way an unset choice behaves exactly as it does now. For the list itself, InputSources maps each ListPulseInputSources entry into a SoundSource, moving the name and description rather than copying them.

The helper is the one that handles the edge cases. It skips monitor sources, puts the default first, and returns an empty list if the server cannot be asked. An empty list tells the dialog that no offer can be made. Probably a test should pin down that an empty choice opens with nullptr and that a named choice reaches the stream.